The "Combination Search" menu item on each graph reaches its handler only through a single std::function slot on the graph tab widget. So only one party can listen, and nothing happens quietly if none is set. It should be an ordinary Qt notification that any number of receivers can connect to.

Right now each TMainFrame_UDBase_Graph connects its CombinationSearch1 action to a lambda. The lambda checks tabs_.OnCombinationSearch and calls it if it is set. The page that owns the tabs assigns that member directly to show the search window. That is a one-slot callback. A second assignment silently replaces the first. It also doesn't follow the Qt connection lifetime rules the rest of the UI relies on. The list frame is moving the same way: its On_Setup, On_Highlight, On_Winning_Divisions and On_Selection_Changed callbacks become signals too, so the graph tabs should match.

I'll make TQOV_Tessaly_Graph_Tabs a Q_OBJECT, drop the std::function member, and declare a Combination_Search_Requested signal. Adding Q_OBJECT means moc has to process that header, so the build setup needs a check. Each graph can then connect the action's triggered signal straight to the tabs' signal, with no null check. The page connects to the signal with graphs as the context object, so the connection goes away with the widget. Any other code that still assigns OnCombinationSearch needs to be found and updated. A test should trigger a graph's menu action and check that the signal fires once, and that it reaches two connected receivers.